When a parameter file is opened or saved, or a channel plan is imported, nothing on the window says which file the work touched. Only the job's own dialogs report the result, and those are gone once dismissed. This holds for the menu entries, for the recent-files list, and for files dragged onto the window. The third panel of the status bar should name the file after each successful open, save or plan import, so the user can see what is loaded or where it was written. A cancelled or failed job should leave the status bar alone.

Right now `open` reports the result of `loadParamFileFrom` only in order to decide whether to call `noteRecent`. `save` picks `saveParamFile` or `saveParamFileTo` depending on whether the model already has a file, and uses the outcome the same way. The drop handler does its work in a queued lambda. For a plan it calls `settleUnsavedEdits` and then `importChannelPlanFrom`, and throws away the outcome. None of these paths touches the status bar, so I need a status line after each one.

I'll turn the two entry points into early returns when the outcome isn't `FileOutcome::Done`. After that, `open` sets status panel 2 to `loadedStatus(s.model().paramFile())` and `save` sets it to `savedStatus(...)`, and both then call `noteRecent`. I read the name back from the model instead of from the path I passed in. For save, that's the only place the chosen name exists, because a save-as returns it nowhere else. The import path moves into its own `importPlan` function. It collects a `PlanImport` from `importChannelPlanFrom` and reports it through `planImportedStatus`, which lets the drop lambda shrink to a single choice between `importPlan` and `open`. The new helpers come from a shared status header that the terminal buttons and the channel-plan menu use as well, so every entry point uses the same wording.

The edge cases are cancellation at `settleUnsavedEdits`, which should return before any status is set, and a failed load, save or import, which should leave the panel unchanged. Tests should check that panel 2 names the file after a successful open, a successful save and a successful plan drop, and that it keeps its previous text after a cancel or a failure.